The composer notice takes its button handlers as a bundle of std::function callbacks passed to its constructor. This differs from the rest of the chat UI, and the owner must supply every handler up front. I want the notice to report its Sign In, Settings, Add Credits and own-key presses the normal Qt way, so owners can connect to them when and where they like.

Right now ComposerNotice stores an Actions struct holding four std::function members. Each NoticeLinkButton is connected to a lambda that checks the function is set and then calls it. That means the constructor needs the whole struct, the header has to include <functional>, and a missing handler only turns into a silent no-op at runtime. The tool approval rows (ToolActivityRow, ToolDetailSections, MessageRow) are moving from Decision callbacks to signals too, so this widget should follow the same pattern. My plan is to declare four signals: signInRequested, settingsRequested, addCreditsRequested and ownKeysRequested. The link helper will take a pointer-to-member signal and connect the button's clicked straight to it. The constructor then needs only a parent.

Every place that builds a ComposerNotice with Actions, probably in the chat view, has to switch to connecting these signals; I still need to find those call sites. I am also dropping the messageLabel accessor, so any users of it need checking. A test should create a notice for each kind, click each visible button, and check with a QSignalSpy that exactly the matching signal fires once.